The struct that holds a recipe's per-board values (the [[unique]] entries and their allocation state path) is called UniqueSpec. The name tells nothing about what it holds. It reads like a specification of uniqueness, not the set of values each board gets. The type should have a name that says it is the values handed out per board. Every declaration, parameter and local that uses it should follow suit, so the allocation, journal, patching and programming code reads plainly. Behaviour must not change.

Today UniqueSpec carries a vector of UniqueValue and a statePath. Everything threads it through as a parameter named spec. In the allocation header that means uniqueLockPath, uniqueJournalPath, checkUniqueState, allocateValues, recordOutcome, uniqueStatusText and allocationText. The implementation's helpers matches, stateText, appendJournal, freshState and loadMatching take it too, as do identifiesUnit, parseUniqueValues, patchImage, checkAll and giveValues. "Spec" is generic and hides that these are the values each board receives. I'm renaming the struct to PerBoardValues and the parameters to perBoard. A typedef or alias keeping the old name would leave two names for one thing, so I'd rather rename outright. The compiler will flag every missed use.

The function names that carry "unique" (uniqueLockPath, parseUniqueValues and so on), UniqueValue itself, and the recipe keys "unique" and "unique_state" stay as they are. They name the recipe's syntax, and renaming them would widen the change for no gain. Comments that say "the spec" need rewording, for example the one on matches. Where a rename pushes a signature past the line width, such as recordOutcome, giveValues and patchImage, it gets rewrapped. Other callers, like the programming code and probably tests, need a look for any remaining UniqueSpec. There is no new behaviour to pin down: the existing tests should build and pass unchanged. The error texts, such as "belongs to other values", stay identical.